Failure kinds, member results, walk results and path kinds are passed around as bare integers throughout extraction. The compiler therefore cannot catch a value of the wrong kind. It also cannot warn when a switch over failures misses a case. We want these values to carry their own types, so that a forgotten kind shows up when the code is built rather than at run time.

Today FailureKind is an enum, but every function that carries one takes or returns uint32_t: SetFailure, Fail, CheckMember, DecodeChecked, RecordFile and MemberProblem all do this, and so does SfxState::failure. CHECK_LINK and CHECK_ABORTED are separate uint32_t constants declared next to CheckMember and DecodeChecked. They share the same return values but sit outside the enum. MemberProblem and WalkProblem end in a default, so a new kind falls silently through to "failed" in MemberProblem and to MemberProblem(FAILURE_DAMAGED) in WalkProblem. Because of this, the compiler cannot help.

I am moving FailureKind into this shared header, up beside RunOutcome, and folding CHECK_LINK (0xFE) and CHECK_ABORTED (0xFF) into it. That way CheckMember and DecodeChecked can return a FailureKind. A comment will say that these two are never stored in SfxState::failure. A separate enum for check answers would mean converting at every call site, so folding them in is simpler. SfxState::failure becomes a FailureKind, and ExtractMember, Fail and ExtractDirectory return MemberResult. I also want DecodeStatus and PathKind locals and the WalkResult parameter of WalkProblem to carry their types. The two switches drop their default and list the remaining cases explicitly, returning after the switch, so that -Wswitch flags any later addition. A test should check that each kind still maps to the same message and that the numeric values are unchanged.